When log or archive records go to stdout on a terminal and stderr is the same terminal, the progress line gets drawn between the records and garbles the output. Progress should appear only when someone watches stderr and the records go elsewhere, either to a file given with -o or through a pipe.

Right now logRead builds its ProgressLine from !c.quiet && StderrIsTerminal(). archiveRead uses the same test plus !oneValue. Neither looks at where the records go. So when a person runs the tool interactively without -o, stdout and stderr both land on the terminal. The progress line redraws in the middle of the CSV or log lines and corrupts what the user reads. What is missing is a check on stdout. I'll add StdoutIsTerminal next to StderrIsTerminal, using the same _isatty/isatty split. Then I'll put the rule in one place on Context, as progressShown(). The rule: progress shows when the run is not quiet, stderr is a terminal, and either the output is a file (out.toFile()) or stdout is not a terminal. Both readers call this method, so they can't drift apart. archiveRead keeps its own !oneValue condition on top.

Edge cases. With -o pointing to a file, progress still shows even if stdout happens to be a terminal. With stdout piped to a file or pager, progress stays on. With quiet, it is always off. I should check that out.toFile() really reports the -o case. Tests should pin down the cases that matter: a terminal on both streams gives no progress, -o gives progress, a redirected stdout gives progress, and quiet always suppresses it. Faking the tty state probably needs a seam, or a pty, in the test harness.